The settings page header mixes naming styles: some members are lowerCamelCase (saveButton, noticeRequested, noticeHidden, onResult) while the rest of the class uses PascalCase (Save, SetAutostart). Bring these names into line with the project's PascalCase convention so the UI code reads consistently.

In the CSettingPage header, the accessor saveButton, the signals noticeRequested and noticeHidden, and the private method onResult still use lowerCamelCase. Their neighbours Paint, Save and SetAutostart use PascalCase. The same mismatch shows up across the UI code. The page base helpers label, add, setGroup and place, and the CImageButton and CImageEdit methods takeTabStopFromStyle and setValue, are all being renamed in the same sweep. So the header has to follow, or the page stops matching its callers. I rename to SaveButton, NoticeRequested, NoticeHidden and OnResult and change nothing about their behaviour.

Every reference has to move with them. CMainDlg connects to &CSettingPage::noticeRequested and noticeHidden, and also moves its own notice slot to Notice. The onResult definition and any connect or lambda that uses it need updating. Tests that call saveButton() or spy on the signals by name probably need the new names too. Because Qt's pointer-to-member connects fail at compile time if a name is missed, a clean build is the main check. An existing test that clicks SaveButton and sees NoticeRequested emitted with style 0 or 3 would confirm the wiring still holds.